The fast loop's steps for absolute, negate, to-integer and to-float each carry their own copy of rules that the one-argument actions already define. If either copy changes, a value can behave differently inside a compiled loop than outside it. Converting text to a float also always takes the slow path in the loop, even though the action converts text cheaply. The loop's inline cases should answer exactly as the actions do, from one definition, and text should convert to a float without leaving the loop. A pick that the inline case declines should still be handled the same way.

Today apply_unary handles OP_ABS and OP_NEGATE with its own code. A float's absolute value clears the sign bit in w3. A float's negation is 0.0 minus the value. An integer of either kind is refused when it is INT32_MIN and otherwise rewritten in w2. The loop's cold absolute and negate steps repeat that logic line for line against sp[-1]. The to_int step is a third copy. It handles integers and chars inline, checks that a float lies between -2147483648.0 and 2147483647.0 before truncating it, and hands strings to text_to_number_inline. Meanwhile apply_unary's OP_TO_INT case already calls actions::to_number_inline. The to_float step converts only an integer inline and sends everything else that is not a float to slow, text included.

The root problem is duplication. Nothing ties these copies to the actions' behaviour, so a fix in one place silently leaves the loop disagreeing with the action. I want one always-inline helper each for absolute and negate, working on a Cell* and returning false for anything the action would refuse. apply_unary's cases then become single calls, and so do the loop's steps, each ending in goto slow on false. Marking the helpers gnu::always_inline keeps the loop free of calls. The absolute and negate labels stay cold, because in line they cost the hot instructions their registers.

For to_int and to_float I would rather reuse to_number_inline than keep hand-written conversions, since apply_unary already trusts it for both types. One wrinkle is that to_number_inline tests for text before the integer case. I keep an integer-or-char fast path at the top of to_int, so the most common operands do not pay for that test, and fall through to the helper for the rest. Presumably the helper keeps the same float range check and truncation toward zero. I need to confirm that in its definition, because a float out of range must still take the slow step. to_float becomes a plain call to the helper, so text gets converted inline there too. I should also check what the helper does with a char when asked for a float. Previously the loop sent a char to slow, and the loop should now match the action whatever the helper does.

Edge cases to keep exact: INT32_MIN must still be refused by both abs and negate so the slow step raises as the action does. The float negation stays 0.0 minus the value, which turns a zero of either sign into positive zero, as it does now. The float abs still touches only the sign bit.

Separately, the pick, slots_pick and pick_slot steps jump to a pick_here label that does nothing but goto slow_here. I can jump to slow_here directly and drop the label. The slow_here comment then needs to mention a pick the inline case leaves, and a global loop word's noted store, since that step now writes what its instruction names. In apply_unary the local t is still used by other cases such as square root, so it stays.

Tests should pin down abs and negate on positive and negative integers, on INT32_MIN (slow path and the action's error), and on floats including zero. For to_int they should cover floats at and just past both bounds, chars and numeric text. For to_float they should cover integers, floats, text and a char, each time inside a loop and outside it, expecting identical answers. Finally, a pick with a non-integer or out-of-range index should give the same result as before.